The track dots drawn along vessel tracks on the plot are too crowded. They sit so close together and are so large that the line looks beaded and cluttered. Dots should be sparser and slightly smaller, so the track reads as a line marked at intervals.

PaintTracks builds each track as a path plus a list of dot positions. A new dot is recorded only when it lies at least kDotSpacing pixels from the last one drawn. It then strokes the line and fills each dot as an ellipse of radius 2.5 in the track colour, with the pen off. At the current spacing of 4 pixels, two dots of 5-pixel diameter are closer than their own size, so they overlap. On a dense track the dots merge into a thick beaded stroke. The simplest fix is to double kDotSpacing to 8 and shrink the radius a little, to 2.25. With a diameter of 4.5 inside an 8-pixel gap, the line now shows between dots.

I'm keeping the distance-based thinning rather than switching to every-Nth-fix. That way the spacing stays even on screen whatever the fix rate or zoom. The end-of-track marker drawn from line.currentPosition() is untouched. A rendering test could check that fixes closer than 8 pixels collapse to a single dot.